When the foreground window changes, top-level window frames on the display are not redrawn. As a result, a window's caption does not show whether it is active. The caption should look active or inactive to match the foreground, as on Windows. The display should repaint frames whose active state has changed.

UiWindow holds the per-window model that tests read, including normalRect and restoreMaximized for top-level placement. It has nothing that records whether the caption is drawn active, and nothing that marks the frame as needing to be drawn again. Because of that, a change of foreground has nothing to act on. In the init code, a foreground hook is registered that calls DisplayForegroundChanged(root) when the display is active. That path needs a per-window state it can read and a dirty bit it can set. I am adding frameActive, which the default procedure's WM_NCACTIVATE sets, and frameInvalid, which asks the display to redraw the frame.

frameActive is read from other threads of the process when the foreground changes, so it needs to be atomic. A plain bool would be a data race. frameInvalid stays a plain bool. That is probably because only the owning or display path touches it, but I still need to check this against the code that consumes it.

Tests should check two things. First, that WM_NCACTIVATE with wParam TRUE or FALSE sets frameActive. Second, that a change of foreground marks the frames of both the old and the new active windows as invalid. Child windows should not be affected.